Starting a new game does not fully reset the event and book-variable tables. Only events 1 to 200 and book variables 1 to 200 are cleared, so events, their data and strings, and book variables stored beyond those slots carry over from the previous game into the next one. A new game should begin with every slot those tables hold empty, so no leftover state affects play.

In makeItSo the reset loops run over events 1..200 and book variables 1..200, and the per-event EventData and EventString loops start at 1. The tables are sized by kMaxEvents, kMaxBookVars, kMaxEventData and kMaxEventStrings, so anything written past slot 200 or into index 0 survives into the next game. Slot 200 is probably what a file keeps, but a scenario editor or a script can still reach the higher slots. The fix is to bound each loop by the table constant, inclusive, and to start at 0. I will not tie it to the file's limit: the goal is that nothing stale survives, whatever the file keeps.

Book variables beyond 200 still exist in the table. A separate bound, probably kLastEventBookVar, limits which ones events may use, so clearing up to kMaxBookVars covers both. A test should set book variables at 1, 200, 201, 300 and 500, and events at 1, 200, 201 and 500. It then starts a new game and checks that every book variable from 0 to kMaxBookVars is zero and every event from 0 to kMaxEvents has empty story, type, data, string and book variable.